The update-to-state benchmark measures its own harness as well as the code under test. The waiting thread spins flat out on the stamp and competes for a processor with the thread that has to set it. Meanwhile the cutter-state subscriber reads the clock on every change in every benchmark, including in-process ones where that clock read is counted in the result. The comment on the wait also gives the wrong timeout. I want figures that reflect the state path itself, without these artifacts.

Right now AwaitStamp loops on an acquire load of the stamp and checks Now() against a deadline of 10000000000 ns. That is ten seconds, but the comment says a second. Nothing in the loop ever gives up the processor. The stamp is written by the thread that handles the state change, so on a loaded or small machine the waiter can delay the very event it is waiting for. The fix is to sleep briefly, 20 microseconds, between looks. This doesn't inflate the reported interval, because stop is the value the setting thread stored, not the moment the waiter notices it. A yield would still burn a core whenever nothing else is runnable, so a short sleep is the better choice. I'll correct the comment to ten seconds and say why the loop sleeps.

The second cost is the Subscribe callback on cutterState, which stores Now() unconditionally. Only BM_UpdateToState uses stateStamp. In the in-process benchmarks that callback runs inside the timed region, so the clock read is charged to them. I'll gate it behind an atomic bool on Host that defaults to off. BM_UpdateToState sets it before its loop and clears it after, before shutting down the socket. A relaxed load is probably enough, because the store happens before any iteration hands work to the other thread through the socket. That handoff likely orders it, but I should confirm it. If it didn't, the first iteration would see no stamp and wait out the deadline, returning 0.

I'm also dropping the split of the whole state value into a vector on the dispatch paths in favour of reading only the first field. That keeps allocation off the path being measured. A check should confirm that BM_UpdateToState still gets nonzero stamps every iteration and that the other benchmarks no longer pay for the clock read.